When saving to disk fails, for example because the disk is full, the error message's detail often reads only "Unknown error" instead of the real cause. Users then cannot tell what to fix. The message should carry the system's actual reason whenever one exists.

Today SafeSaveFile::writeData records a failure reason when QFile::writeData writes fewer bytes than asked. It prefers errorString() whenever error() is set and falls back to qt_error_string(errno) only when it is not. For a file opened on a descriptor it was handed, though, errorString() is just "Unknown error", so the real cause gets lost. I'll clear errno before the write and capture it right after a short write. If it is non-zero, its text becomes the reason. Otherwise I use errorString() when error() is set, and ENOSPC's text when nothing at all is known, since a silent short write is most likely a full disk.

errno has to be read before anything else can overwrite it. A test should force a short write, for example on a full or size-limited filesystem, and check that the reason is the system's text and not "Unknown error". The PDF finish path has the same problem with flush(), so it gets the same errno capture. The export message builder probably benefits too, because it matches detail text against known errors.